A serial link can answer a request late, after the retry has already gone out, or send an answer twice. The stale bytes are then read as the answer to the next request. Before retrying, and before the next request, the link should wait for the line to go quiet. That wait depends on how long a frame's remaining bytes take to arrive, which is often less than a millisecond. The clock abstraction can only sleep in whole milliseconds, and tests need to check these finer waits exactly.

Today the Clock interface offers nowMs and sleepMs only. SteadyClock sleeps for whole milliseconds. VirtualClock keeps m_now as milliseconds and moves only through sleepMs, advance and advanceTo. A wait for the bytes a frame still needs on the line is usually fractional, and rounding it up to a millisecond each time would pile up. I am adding a pure virtual sleepUs to Clock. SteadyClock implements it with std::this_thread::sleep_for on microseconds and ignores values that are not positive. VirtualClock switches its atomic counter to microseconds, m_nowUs. nowMs becomes m_nowUs / 1000, and a new nowUs accessor lets tests read the fine value. sleepUs keeps the old guard: non-positive values do nothing. advance(ms) becomes sleepUs(ms * 1000).

advanceTo compares in microseconds and jumps to the start of millisecond t, only when time has not already passed it. Since nowMs truncates, code and tests that read milliseconds see the same whole values as before. Every other Clock subclass will fail to compile until it implements sleepUs, so I need to look for any. The retry tests should pin the added quiet-line wait: the cost rises from 150 to 250 ms, and from 3·1000 + 2·50 to 3·1000 + 2·(50+1000). Late and duplicated answers must never surface as the next request's reply.